Headless runs can only be ended by closing the window or by a signal, so a scripted run cannot stop by itself at a chosen frame. Users want a KORVEX_LAST_FRAME setting that ends the program once that frame is shown and captured. KORVEX_VIRTUAL_CLOCK should also refuse steps too small to advance the clock or too large for its range.

This header declares the readers for the settings. Today the comment on ReadClockStep promises only a positive, finite number of milliseconds, and its implementation checks v > 0 and std::isfinite. That accepts a tiny step, which adds nothing to an epoch-sized clock value and so leaves the clock where it is. It also accepts a huge step, which pushes a within-run time of day in microseconds out of range. I bound the step with two constants placed next to the declaration, kClockStepMin of 0.001 and kClockStepMax of 60000. The implementation then compares against them, which also refuses infinity and NaN and makes the cmath include unneeded. The settings description should quote the same bounds.

For the last frame I declare ReadFrameNumber, which reads a whole 32-bit number with nothing after it. The startup check uses it, and so does the display, which exits once that frame is shown and captured. Tests should cover the bounds exactly (0.001 and 60000 accepted, just outside them refused), and should check that trailing text after a frame number is refused.